The user, group and device table models each carry their own copy of the same read-only table plumbing: row and column counts, header titles, a setData that refuses edits, and default flags. Any fix has to be made three times, and the copies can drift. I want one shared behaviour for these read-only record tables, with each model supplying only its rows, its column titles and its cell data.

Right now UserTableModel derives straight from QAbstractTableModel. It implements rowCount and columnCount, with the column count hard-coded to 2. It has a setData that always returns false, a headerData with a switch over column titles that numbers vertical sections from 1, and a flags that only forwards to the base class. GroupTableModel and DevicesTableModel repeat the same pattern with 3 columns. The data guard in each checks index validity and row bounds but does not check that the index belongs to this model. I'll put this plumbing into one RecordTableModel base. It takes the column titles as a QStringList in its constructor, derives the column count from that list, answers the horizontal header from the list with a bounds check, and calls a protected virtual recordCount for the row count.

I'm choosing a titles list over having each subclass override headerData. That way the number of columns can't fall out of step with the header. Each model's data now starts with an isRow(index) check. It covers validity, ownership by this model and the row bound, so foreign indexes are rejected as well. The user model passes "Имя (логин)" and "В группах" and keeps its own data. The headers of all three models need to drop their old overrides and declare recordCount as protected. The user model's header probably needs the same edit. A test should check: the column count equals the number of titles, including for the user model; header titles and numbering from 1; a null result for an out-of-range section; a null result from data for a row past the end or an index from another model; and setData returning false.